The test server always binds to both 127.0.0.1 and ::1. On machines without IPv6, such as some CI containers, binding ::1 fails, and the transport tests break for reasons unrelated to the code under test. The tests should run on IPv4-only hosts, and IPv6-specific checks should be skipped there rather than fail.

Right now the `TestServer` constructor hard-codes `Transport.BindAddresses` to "127.0.0.1" and "::1". That works on a developer machine but not in containers with IPv6 disabled, where listening on ::1 probably makes the whole server fail to start. Every test using the fixture then fails, not just the ones that care about IPv6. I can't reliably tell from configuration alone whether IPv6 loopback exists, so I'd rather probe directly. The probe opens a v6 acceptor with a throwaway asio io_context, binds to address_v6::loopback on port 0, and treats any error_code as "no IPv6". I cache the result in a function-local static so the probe runs once per process. Using error_code overloads keeps it from throwing.

The server always binds IPv4 and appends ::1 only when the probe succeeds. `ServesIPv4AndIPv6` connects to "::1" explicitly, so it has to call GTEST_SKIP when the probe fails. That means the helper must be inline in the shared header so other test files can use it. With IPv6, that test should still confirm all three hosts connect. Without IPv6, it should be reported as skipped rather than failed.